Pages read ahead in the viewer are rendered at the same priority as thumbnails. Today, thumbnails the reader is looking at can sit in line behind prefetched pages nobody is viewing yet. Background work can also start while the current page is rendering and take processor time that page needs. Read-ahead should come after the thumbnails in view, and no background rendering should begin while the current page is waiting or rendering. The aim is to keep what is on screen responsive.

Right now RenderPriority has three levels: Background, Normal and CurrentPage. PageLoader::prefetch marks read-ahead pages as Background, so they compete with thumbnails oldest-first. preemptBackground only reacts when some non-Background job is queued. It then stops the background job started last, and it gives up if any worker is already preempted or idle. A queued thumbnail therefore never displaces a prefetch. I'll add a ReadAhead level below Background and renumber the rest. take() orders jobs by comparing the int values of priorities, so the new lowest value naturally goes last. The PageLoader prefetch then uses ReadAhead. The per-worker background flag can go, because the job's priority already says it.

preemptBackground has to turn into a comparison. It takes the most urgent waiting job and stops the least urgent running background job when that one is less urgent, choosing the one started last among equals. On top of that, I'll add pageInProgress(), which checks for a CurrentPage job either queued or running. take() then gets a backgroundAllowed flag, and while a page is in progress it skips anything at Background or lower. Wherever the code tests for "== Background", I still need to decide whether it should cover ReadAhead too. Tests should check three things. A queued thumbnail preempts a running read-ahead job. No Background or ReadAhead job starts while a CurrentPage job is queued or running. A preempted job goes back in line and runs later.